In the fuzz harness, the helper that checks the program's output for each prompt-and-iterations round has a name that is too generic to say what it does. It should carry a name that describes its job, so the harness reads clearly and is easy to maintain. Behaviour must stay exactly the same.

The helper called `stage` takes the reader, a prompt, a label and a `power` flag. It first checks that the prompt was asked, then checks for the "Number of iterations to do? \n" prompt, then takes the label from the output. `LLVMFuzzerTestOneInput` calls it twice, joined with `&&`, once for the factorial round and once for the power-of-two round, and stores the result in `complete`. The name `stage` says nothing about the fact that it checks output, and it sits next to `asked`, which already has a clear verb-style name. I am renaming it `stage_output` so readers can tell it consumes and checks program output rather than driving input.

This is a rename only. The function body stays as it is, and so do both call sites, their arguments and the `&&` short-circuit order. The factorial call gets too long for one line after the rename, so I wrap it. I still need to search the rest of the project for other uses of `stage`. Since nothing about behaviour changes, the existing fuzz run and the `require` checks on `reader.done()` and on the exit status are enough to confirm it. No new test is needed.